A SIGINT or SIGTERM that reaches the teleop node while it is still starting is occasionally never acted on: the process hangs instead of ending. The existing startup test sends one signal of each kind at a single calm moment, gives the process 30 seconds, and misses this. A stop during startup must end the process cleanly, with status 0, within about two seconds, on every attempt, including on a heavily loaded machine and whether or not the device reader thread has started. The test must catch even rare misses.

The current test starts the node with joy_dev:=/joy, waits for the "joy_dev: " log line, sends SIGINT and then SIGTERM in two separate runs, and allows 30 seconds for a clean exit. That is two samples at one moment on an idle machine. The reader-connection test even sleeps 300 ms before signalling because, under ThreadSanitizer, a signal that arrives during startup is sometimes never handled. The likely cause is that the client library's handler runs on whichever thread the signal lands on and logs from there. If that thread was interrupted while holding the stdio, logging or allocator lock, the handler waits forever. I am fixing this in main by blocking both signals before rclcpp::init and handling them on one dedicated thread. An on_shutdown hook then starts the teardown deadline from the moment of the signal.

The test has to show that the race is gone, not that one lucky timing works. I will run 200 iterations. They alternate SIGINT and SIGTERM, split evenly between "/joy" and "/dev/input/js97" (the missing device, which starts the reader thread), and wait a random 0–50 ms after the first log line before signalling. The random generator is seeded from the pid. While the runs go, one spinning thread per hardware core, at least one, keeps the machine saturated, so startup is slow and the signal falls into different phases of it.

The deadline drops from 30 s to 2 s, because a hang and a slow exit are both failures here. I add kSanitizerExitPause, since ThreadSanitizer sleeps a second at exit. That constant currently lives privately in the reader test, so it moves into teleop_process.hpp and the reader test loses its copy and its 300 ms sleep. The test also relies on tavrin_tools::exitedCleanly and describeExit, which I still need to check exist with those meanings.

Instead of stopping at the first bad run, I collect every failure: run number, device, signal, delay, and either the exit description or "still running after 2 s", plus the output. The final expectation reports how many of the 200 failed and prints the first. failed.front() is only evaluated when the expectation fails, so it never touches an empty vector. The spinning threads are released before that check.